The test that checks kuid-looking text against the kuid parser skips two likely forms: an all-uppercase tag such as `<KUID2:5:6:7>`, and a long first number such as `<kuid:12345678:8>`. Either could break the agreement between the text reader and the kuid parser unnoticed, so the test should cover them.

KuidValuesReadAsKuidParseReadsThem loops over a list of forms, parsing each into a fresh Soup. The name says it pins one rule: if the text parser reads a value as a kuid, a direct kuid parse must read it too. The list already covers many near-misses: `<kuid::1>`, a leading space or plus sign, too many fields, trailing junk, truncated input, mixed case `<KuId2:9:8:7>`. It has no fully uppercase tag and no multi-digit number that stresses number scanning. Case folding and digit runs are exactly where two separate scanners could drift apart, so I add one form of each.

I keep the loop and assertions as they are and only extend the list. That way the new forms face the same rule as the old ones, with no separate expectation that could itself be wrong. I don't assume whether either form should come out as a kuid. The test only needs both readers to agree. The reflow and spacing tidy-ups in the neighbouring source files are formatting only and don't affect this test.